The scanner departs from the Java lexical rules in several ways. Characters that may appear in identifiers but are ignorable become part of the name, so two spellings of one identifier resolve differently. Characters outside the language's white space are skipped silently. A Ctrl-Z at the very end of a file has to be accepted. An @deprecated doc comment must mark the declaration that follows it. Separately, -deprecation given after -nowarn should still print deprecation warnings.

In the slow path of scanTokenSlow, any character for which isWhitespace is true is skipped. That test is probably wider than the language's own white space, so stray Unicode spaces pass without a diagnostic. Blanks, tabs and line breaks are probably consumed before this point. That leaves form feed, which I keep, and a Ctrl-Z, which I accept only as the last character of the input. Everything else goes on to the existing "unknown.char" error. "Last character" means position at or past length with nothing left in theInput's pending units. Without that second condition, a Ctrl-Z that comes from a pending decoded unit in the middle of the file could be dropped by mistake.

In scanIdentifier, every identifier-part character is appended to the name. I keep consuming ignorable characters, because they are legal inside an identifier, but I skip appending them. That way the collected name matches the same identifier written without them.

For deprecation, I want the flag to attach to exactly one token. The comment scanner sets docDeprecated; I still need to check where that happens. finish then moves docDeprecated into deprecatedSeen and clears it, so only the next token carries the flag. Both fields are reset in setScanSource so nothing leaks between files. The option handling and the warning gate live elsewhere.

Tests should pin down these cases:
- an identifier containing an ignorable character resolves to the plain name
- a non-ASCII space character reports unknown.char
- a trailing Ctrl-Z is accepted, but one in the middle of a file is an error
- deprecatedSeen is set on the token right after an @deprecated comment and not on the token after that